The XA guard is the helper that rolls back XA transactions a misbehaving client leaves prepared, which otherwise keep rows locked indefinitely. We already check that it recovers when its database session is killed, but nothing checks what happens when the guard process itself dies. If it crashes or is killed, stale prepared transactions can pile up until someone notices. The guard should be brought back automatically, and a new guard should again clear what a vandal leaves prepared. The test suite should prove this end to end, so that breaking the restart is caught.

The existing test xaGuardOutlivesItsSession kills the guard's database sessions through m_server, then has the vandal run XA START, a SELECT … FOR UPDATE on Klangfeld, XA END and XA PREPARE. It waits until m_server.preparedXaTransactions() drops to 0. That covers a lost connection, not a lost process. The guard is meant to run under a supervisor whose pid is written to xa-guard.pid in BoardServer::folder(). I want a sibling test, xaGuardIsStartedAgainWhenKilled, that kills the guard process and then replays the same vandal sequence.

The tricky part is finding the guard's pid. The pid file holds the supervisor, not the guard, so I can't simply kill the supervisor: that would test something else and probably take the guard down with it. Since the guard runs in the supervisor's process group, I scan /proc with QDir and read each stat and cmdline. In stat I split after the last ')', because the command name in parentheses can contain spaces. That leaves an empty field first, then state, parent and process group, so index 3 is the group. I match the group against the trimmed pid-file contents and require the cmdline to contain "board-xa-guard" and "run" separated by a NUL. The group check alone is not enough because the supervisor is in its own group too. Entries that vanish or can't be opened are skipped. If nothing matches, the test fails with a clear message rather than killing pid 0.

Then ::kill with SIGKILL, so the guard gets no chance to clean up, and I assert it returns 0. The replayed vandal sequence then only clears if a fresh guard has come up. The test needs QDir, and kill/pid_t probably need a signal header, which still needs a look in the includes. On the production side, the server setup probably needs to start the guard under such a supervisor, write the supervisor's pid to that file, and keep both in one process group. I still need to confirm what the startup scripts do today.

The test should pin down three things. A guard process exists under the supervisor. Killing it with SIGKILL succeeds. Afterwards a vandal's prepared transaction is still rolled back within a bounded timeout, which is what the restart is for.